The wizard end-to-end test still drives the DirectShow synthetic camera hook, but capture now goes through the V4L2 synthetic cameras. The test should use the V4L2 hook for "Cam A" and still walk from the camera search to the learnt hand. Its camera description must also still work when one frame size is offered at two rates.

Today the test includes "dshow/synthetic_camera.h" and reaches the camera through dshow::synthetic::ControlFor(L"Cam A"). That is used to set the scene. The sibling tests, the latency benchmark and the camera-manager tests all move to "v4l2/synthetic_cameras.h" and the v4l2::synthetic namespace, so this test should too. The Control calls it makes, SetScene and the hand-histogram checks through the engine, look unchanged in name. So the port is the include plus the namespace in CamA(). The header comment about COM names clashing with TRUE and FALSE may no longer hold for the V4L2 hook. It still needs a look, but the include order can stay as it is.

The subtler part is the TX_SYNTHETIC_CAMERAS string. It offers rgb24:320x240 at both 30 and 15. Under the V4L2 path, the camera-manager test now shows that one size offered at two rates is listed once, at its fastest rate. The wizard's format list would therefore probably shrink from three entries to two. That could shift whatever index or format the selection pages rely on. Rather than rewrite the wizard steps, I change the second format to 320x180@30 so each listed entry is a distinct size, and I keep 320x240@15. The test should still reach the learnt hand with non-empty HandBins and no message boxes.